The central app header currently spells out the whole clipboard monitor state and pulls in the analysis and clipboard-change headers. Every file that includes it sees monitor internals it never uses. The monitor's layout should be visible only to the code that actually works with it.

Today App holds MonitorPart by value, so the app header has to define it in full. That means the header includes the analysis and clipboard_change headers, and it also carries ClipboardTextCache, public_nothing and SelfChangeScope. As a result every translation unit that includes App depends on the monitor's layout. I plan to move the definition into its own monitor header, leave only a forward declaration plus a factory in the app header, and hold the monitor through a std::shared_ptr that the factory fills when App is constructed. I choose shared_ptr over unique_ptr because it does not need a complete type in App's destructor, so App's special members can stay implicit.

This file reads monitor->change.hidden() and monitor->analysis, so it has to include the monitor header and switch from . to ->. The analysis and viewer files need the same edit. I still need to check every other user of app.monitor and of SelfChangeScope. Behaviour should not change. A build where the app header no longer includes analysis.h is the real test, along with a check that the floating status still shows "private" for hidden content.